In full-screen mode the saver host switches to and from the saver abruptly, and the desktop flashes up when the saver's windows close. Where a saver asks for a gamma fade, the displays should fade out before the saver appears, fade back in once it shows, and fade out again before it ends on a key press or a far pointer move. They must always get back the gamma ramps they had, however the run ends, even on a signal.

This file holds the test-side display helper. Today it can read pixels, press keys and move the pointer, but it has no way to look at or set a display's gamma. The host is about to fade through gamma, so the end-to-end test needs to read the ramp the server actually uses. It also needs to plant a known, non-default ramp first. If the test compared against the server's starting ramp, a fade that simply restored a reset ramp would look correct. Planting a linear ramp to 90 % catches that.

I use XRandR per-CRTC gamma. That is probably also what the host's fade drives, so the test observes the same thing. I add TestDisplay::gammaRamp and TestDisplay::setGammaRamp, both taking an X screen that defaults to 0. They act on the first CRTC of that screen, found through XRRGetScreenResourcesCurrent. If there are no resources or no CRTCs, the CRTC is 0. The getter returns an empty vector when XRRGetCrtcGamma fails, and the test asserts the result is non-empty. The ramp is flattened as red, then green, then blue. The setter splits the vector into three equal parts, copies them into an XRRAllocGamma, sets it on the CRTC, frees it, and calls XSync so a following read sees the new ramp. The header also needs the new declarations and an include of vector.

The test should pin down three things. The saver fades in fully to the planted ramp. A key press or a far pointer move darkens the ramp before exit, which the test checks through the last blue entry. After every kind of end, including SIGINT, which ends at once without fading out, the ramp equals the planted one exactly.